Connecting a Kestrel modem gives no direct answer about whether it worked. Callers have to call Connect() and then ask IsError(false, QString()) to learn the outcome, and the send tests repeat this in their connect helper. Connect() should say directly whether the connection succeeded, so callers can branch on its result. The test helper should also stop configuring a per-test communication timeout.

Today the KestrelSend fixture's connect() starts the simulator and builds the component with testComponent(sim.port(), sim.folder(), commTimeout), where commTimeout defaults to 2000. It then calls Connect(), ignores any return value, and checks IsError(false, QString()) to decide whether to hand back the modem or nullptr. With Connect() reporting success itself, the helper becomes one line: return the moved modem on success and nullptr otherwise. I'm also dropping the timeout argument from the helper, and testComponent probably changes to match. I still need to check every other caller of testComponent and Connect() in the project, since they will need the same update.

The one test that depends on the shorter timeout is SilenceMidRunTimesOutWithoutRetrying. It connects with SilentAfterCommands=9 and a 300 ms timeout, sets setSendRetry(3), expects the first SendSMS to return "0", and expects the second to return an empty string with NoAnswer in under 1500 ms. That time limit only makes sense with the 300 ms timeout, and the helper can no longer set one, so the test goes. The remaining tests should still show that a failed start or a failed Connect() gives nullptr and that a good connection gives a usable modem. The behaviour that silence mid-run fails at once without retrying is probably still worth covering somewhere that can control the timeout, so I should check whether that coverage exists elsewhere.